At the end of a run, the report already marks failed slip-circle and design checks as not met. The run's list of findings does not include them, though. So the message shown after a run that is not fully verified can miss them. Those checks should be added to the run's findings, so that the user is told about every check that failed.

Today LaufAbschliessen takes no arguments. It runs the slip circle, prints zormd::GleitkreisTabelle(kreise), and then calls zormd::Bemessung(). Both print "not met" lines into the report, but nothing gathers those results. Findings are collected in the stage values (werte.nachweis.Befunde). The end-of-run slot in Laufstufen is a plain std::function<void()>, so it has no way to reach them. The fix is to make the slot take Stufenwerte&, which is the same shape as the other stages. Then the table and the design can fill in the findings through an optional zor::Befunde pointer. A global collector is not the right choice, because the stage values already own the findings and the other stages write to them there.

Callers that pass no pointer should keep the old print-only behaviour, so the new parameter defaults to nullptr. The header declaration, LaufAbschlussPlatzhalter, and every test lambda that wraps or replaces the slot all need the new signature. The placeholder simply ignores the argument. A test should check that a stage whose seepage does not converge leaves a finding with ohneErgebnis set and the expected check name. It should also check that the user message begins with the common header, not an exact list.